When a move to the Trash from the space map fails or is stopped partway, for example when the app quits mid-move, anything already moved is not recorded in the history. Users lose track of space they actually freed. The history should record whatever was moved before the failure.

Today `SpaceMapSession::trashSelected` handles a failed run in only two ways. If a report was read before the failure, that report tells what was moved. If there is no report, the run ends in `failed` and nothing is recorded. A move that the quit stops half-way has no report, but the engine has already sent `item_removed` events for each file it moved. The quit path is now meant to stop jobs like this and still record them, so ignoring those events loses real frees. I'll keep a `RemovalTally moved_` member, reset it when each move is enqueued, and feed it every engine event. When there is no report, I record its bytes and items, but only if something was freed. This reuses the same tally type as cleanup and clutter rather than adding parallel counters.

The header comment must now describe this. Tests should cover three cases. A run that emits a few item_removed events and then fails without a report records their summed bytes and count. A failure with no events records nothing. A new run starts its tally from zero.